The widget "part" names are bare string literals, repeated wherever they are set and wherever tests look them up. Examples are "realm-name", "realm-skeleton" and "realm-list-section". A typo or a rename on one side drifts silently: a lookup by part finds nothing and the test fails for a misleading reason, or checks the wrong widget. I want the realm column tests and the code they exercise to draw on one shared set of names, so that both sides stay in step and a mismatch shows at compile time.

Right now the realm column tests call with_part with literal strings. A card's name is found with "realm-name", the section's fill with "realm-list-section", and the loading bars with "realm-skeleton". The widgets tag themselves with their own literal copies through setProperty("part", QStringLiteral(...)). Nothing ties the two copies together except that they happen to match. The other test files and the widget code are being moved onto named constants in the part namespace, applied through set_part. Leaving these tests on raw strings would keep a second spelling alive for exactly the names the widgets now take from that shared header.

So in this test file I include the parts header and replace the three literals with window::part::realm_name, window::part::realm_list_section and window::part::realm_skeleton. The assertions stay as they are: one name label ending in an ellipsis, the section pixel blend, three skeletons. Only the way the widgets are found changes. I keep the expected tree dump text as it is ("realm-skeleton [skeleton 0.75]" and the rest). It describes what the widget reports, and it probably still reads the same string values, so a wrong constant would show up there too. I should confirm each constant holds the same text as the old literal, because the dump compares against those strings.

with_part probably accepts whatever type the constants have, since the other tests pass them the same way. That still needs a look if its signature takes a const char*. The tests need nothing new. The existing lookups already pin the names down: if a widget and a test disagree, the size checks and the .at(0) calls fail.